When a clean pass moves a dangerous entry into the backup tree, the entry keeps its group and other permission bits. Where the site's document root is the volume root, the web server can still read and serve what was moved away. Moved entries should lose all group and other access, and the backup directories should be open to the operator alone. A later restore has to put the original permission bits back. So the move journal must record each moved entry's bits, and they must survive writing and reading back.

Today a journal line holds seven fields: time, program, action, pass, from, to and outcome. The clean pass appends a "moved" line with no record of the entry's permissions. Once I strip the group and other bits from a moved entry, nothing remembers what they were, so restore cannot give them back. The journal is the natural place for them because restore already reads it. Each clean line gets an octal mode text such as "0644". A link has no bits, so its mode stays empty. Restore lines carry no mode.

Adding a member to JournalLine touches every aggregate initialisation of it. In these journal tests, the round-trip case should prove that a non-empty mode comes back unchanged, and that an empty one does too. So the first clean line carries "0644", and the other clean line and the restore line carry "". The rotation test only needs the extra trailing member for its appended restore line. The round trip depends on the reader picking the new "mode" member out of the parsed object. Older journal lines have no such member. Since the reader probably indexes a map by name, they should still parse, with an empty mode, but I want to check that.

The octal text needs a formatter and a parser. The parser must refuse empty text, text that is not octal, and values above 07777. That gives restore a clear way to tell "no bits recorded" from a real mode. The end-to-end journey test should then pin several things: 0700 on the backup root, the date level and the pass directory; 0600 on a moved 0640 file; 0700 on a moved 0755 directory; and the original bits back after restore.